Tests cannot check tool tips today. There is no way for a test to find out which tip appears when the pointer rests at a given spot in a window, or where on the screen that tip's window lies. We want to verify tip text and placement, for example that a tip stays clear of the control it describes.

This test-support header gives tests helpers such as Link and the Child lookup template, but nothing for tool tips. A test that wants a tip has to fake the hover itself and then dig out the popup window. That gets repeated in every test and is easy to get wrong. I am adding one helper that takes a widget and a point in that widget's coordinates. It returns the tip text, empty when no tip shows, and the frame of the tip window in screen terms. Returning both in a small struct lets a test assert on text and geometry from one call. The header needs QPoint and QRect for that.

Sending a QHelpEvent of type ToolTip directly is better than a simulated mouse move and waiting for the hover delay. It is deterministic, and the widget handles it exactly as a real hover. The first edge case is a tip still on screen from an earlier call, since a hidden tip fades out rather than vanishing at once. I hide it and wait up to 5000 ms. If it lingers, I return a marker text, so the failure shows in the assertion instead of giving a stale result. For the frame, I look for a visible top-level widget named qtooltip_label. That name comes from Qt's internal tooltip label, and I should confirm it on the Qt version we build against. Tests should pin down both a tip's text and that its frame sits where expected.